When the disk fills up during a save, users sometimes get a raw or half-translated message instead of the plain Chinese explanation they get elsewhere. One case is a failed commit, which arrives without an engine code, so the English words pass through untranslated. Another is a step's own Chinese message that wraps the engine's English text in parentheses, such as 保存工资数据失败(database or disk is full). Both should read as plain Chinese that says what happened and what to do. The disk-full advice should also tell users concretely to delete files they do not need.

Today dbErrorText switches only on the numeric code it is given. When a commit fails, the driver hands over an error with code 0 even though the engine text says "database or disk is full", so the switch falls through to whatever the default branch produces. plainDbText has a second gap. It finds code 0 in a message like 保存工资数据失败(database or disk is full), sees Chinese in it, treats it as the program's own message and returns it unchanged, English included.

For the first gap, I fall back to dbErrorCodeOf on the stripped text whenever code is 0. That way every caller of dbErrorText gets the same recovery, rather than only the commit path doing its own lookup. For the second, I look inside plainDbText only when the text ends in a parenthesised tail, with ASCII or full-width parentheses, that is pure 7-bit ASCII, and the part before it contains Chinese. I strip the driver's words from the tail and ask dbErrorCodeOf for a code. Only a nonzero result changes anything: I then return the prefix, a full-width colon, and dbErrorText for that code. Otherwise the text comes back as before. That protects genuine program messages and rule refusals that happen to end in some English in brackets. The anchoring to the end of the string and the ASCII-only tail keep the match narrow. The greedy prefix means nested parentheses split at the last opening bracket.

The SQLITE_FULL wording gains "删除不需要的文件". Tests should cover three things. A code-0 error whose text is "database or disk is full" should produce the disk-full sentence. The wrapped form with each style of parenthesis should become the prefix, a colon and the translation. A Chinese message with an unrecognised ASCII tail should stay untouched.